The camera-setting combo boxes in the settings dialog let the operator type, but typed text is handled badly. Text that names no allowed value stays in the box, so the box shows one value while the camera keeps another. Typing a valid value is not reliably sent exactly once. Completion can also add characters the operator never typed. Separately, scrolling the mouse wheel over any combo box changes it even when it does not have the focus, which silently sends new values to the camera. Typed text should choose an allowed value or revert, and the wheel should act only on a focused box.

Today CPropertyComboBox is editable with QComboBox::NoInsert, and only the activated signal drives OnSelectionChange, which turns a choice into an action. Everything else is left to QComboBox. Pressing Enter in the edit field lets Qt pick a matching item. Leaving the box after typing does nothing, so the typed text simply stays. Text that matches no item, such as "12800" when the camera allows only up to 6400, or "fast", is never rejected. The box then displays it while the camera keeps the old value. The default completer can also fill in characters behind the operator's back. On top of that, QComboBox reacts to the wheel whenever the pointer is over it, and the resulting activated fires a set command to the camera.

For typing, I add a flag that is set from QLineEdit::textEdited and cleared whenever the text is committed, reverted, chosen from the list, or replaced by UpdateProperty. Committing happens in two places: in keyPressEvent for Return or Enter, and in focusOutEvent. In both cases the trimmed text is compared case-insensitively with the item texts. A match selects that item and goes through OnSelectionChange exactly as a list choice would. No match reverts the box to the camera's value. Escape reverts directly. I handle Enter entirely myself and accept the event, because otherwise the line edit's own return handling would pick the item a second time. Because the commit clears the flag, the focus-out that follows an Enter sends nothing. I considered listening to editingFinished instead, but it fires on both Enter and focus loss, which invites the double send the test guards against. I also considered a validator, but it cannot express "one of these labels" while the operator is still part way through typing one. I also set the completer to null.

Reverting needs the camera's value. I prefer the model's current property when a model is present and its value has a label. Otherwise I fall back to the text last shown from the camera, which UpdateProperty now remembers. UpdateProperty also clears the typed flag, so a camera notification replaces whatever half-typed text is in the box. Opening the drop-down moves focus away with Qt::PopupFocusReason, and that must not count as leaving, since typing continues after the popup closes.

For the wheel, overriding wheelEvent in the base class would cover only the setting boxes. The dialog has plain QComboBoxes too, such as a rotation selector. So I put the rule in a small shared helper, requireFocusForWheel, that installs a filter: without focus the wheel event is ignored, with focus it passes through. The helper must be safe to call twice on the same widget. It must also leave the widget at Qt::StrongFocus rather than QComboBox's default wheel focus, so that scrolling cannot grab the focus and then change the value. The base constructor calls it, and other boxes in the dialog still need a look to wire them up.

The typing test should pin down several cases. A value that has a label but is not offered, and free text, both revert on focus loss and on Enter, and nothing is sent. An allowed value is sent once when Enter and focus loss happen together, and it carries the right raw value. Surrounding blanks are ignored, and focus loss alone commits. Passing through the box without typing sends nothing.

The wheel test should show two things. An unfocused CIso and an unfocused plain box with the filter installed twice stay unchanged and emit nothing, and the focus stays where it was. Once each box is focused, one notch moves it one step and sends or activates exactly once.